Parts of the test and benchmark code do not follow the project's formatting style. Some lines run past the column limit, some long initializer lists and calls wrap by hand in inconsistent ways, and column alignment inside table-like arrays is uneven. Braces, include order and comment spacing also differ from file to file. This makes diffs noisy and review harder, and it stops a formatting check from passing cleanly. The sources should be brought in line with the configured style without changing what any test does or what data it uses.

In the member window test, `SetUp` passes a four-column header row and several `rowWith` rows to `writeWorkbook` as arguments that start on the same line as the call. The `steps` table in `SearchMovesToTheFirstMatchIgnoringCase` has padding between entries that does not match the formatter's alignment. In `TransferButtonsCopyTheMarkedMemberOrSayWhyNot`, one `EXPECT_EQ` comparing `prompter.messages` against a `QStringList` with a long German message runs past the column limit. The cause is that these lines were formatted by hand, or under different settings, rather than by the formatter the project now follows.

I will let the formatter decide the layout rather than fix each line by hand. Hand edits would drift again, and running the tool over every file gives one consistent result. The same pass covers the neighbouring files. There, includes get sorted, so `QStandardPaths` and `benchmark/benchmark.h` move into alphabetical order. Function and test braces move onto the signature line, `}  // namespace` loses its extra space, and long brace-initialized maps and lists are either laid out one entry per line or packed into aligned columns. I will not re-wrap anything in a custom way that the formatter would then undo.

What I have to watch is that only whitespace and line breaks change. The UTF-8 literals such as "Özdemir", "Ayşe", "Süd" and "ausgewählt" must pass through untouched, and so must every string inside the rows and expectations. The order of entries in `steps`, in the workbook rows and in the expected maps must stay the same, because the tests depend on row order and search order. Wrapping the `EXPECT_EQ` across two lines does not change what it compares. The aligned padding inside `steps` is purely cosmetic.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every test, including the member window, member transfer and report render tests, passes as before. It should also be confirmed that running the formatter again over these files leaves them unchanged.